The helper that recognises a narration's title page (扉) is named `is_door`. That clashes with the unrelated door turn style (TurnStyle::Door) and is easy to misread. The helper should be renamed and documented so the two ideas stay clearly separate, with behaviour unchanged.

Right now `detail::is_door` wraps `is_door_page(PageEntry{0, src})`. It returns true for an image file whose name has letters after the number, and never for a PDF page. `is_silent` uses it to treat such pages as silent. `select_voice_pages` uses it to skip them when it counts pages beyond the last narrated one. The logic is fine. The trouble is the word "door": the turn-style enum has a Door value, and anyone reading voice-selection code could think it is about page turns.

I'll rename the wrapper to `is_title_page` and update its doc comment in the header to say it means the 扉 title page, with an explicit note not to confuse it with TurnStyle::Door. The wrapper name now clashes with the underlying predicate, so the call has to be qualified as `video::is_title_page`. That implies `is_door_page` is being renamed too. Other callers of the old names still need a look. No behaviour changes, so the existing tests on silent and title pages should pass once they use the new names.